Several benchmark programs each carry their own private copy of the same small reporting helpers: the met/missed verdict string, plus median and worst-case figures in some. The copies can drift apart. All benchmarks should share one definition so their reports agree.

In this benchmark, an anonymous namespace holds a `Series` struct that collects doubles. Its `median()` returns 0 when empty, otherwise the element at `size()/2` of a sorted copy. Its `worst()` returns the maximum or 0. Next to it sits `verdict(bool)`, which returns "met" or "missed". Two sibling benchmarks define the same `verdict`. One of them also has free `median`/`worst` functions over `std::vector<double>`, and another has a `qint64` median. I want one shared header, included first in each file, that provides `verdict` and `Series`, and the local copies go away.

The shared `Series` has to keep the same semantics. That means the upper-middle element for even sizes, and 0 for an empty series, so the printed figures don't shift. Each file that includes the header and still keeps a local definition of the same name will probably get an ambiguity or redefinition error. I need to check every benchmark that uses these helpers. I'll keep the type-specific medians local for now. A small test should pin down the median on even, odd and empty inputs, `worst` on empty input, and both verdict strings.